The fuzz harness builds a failure report on every run, even when the property being checked holds. It does this, for example, by rendering the written design text before each round-trip check. That slows every fuzz iteration for nothing. Reports should be built only when a check actually fails.

Today Check takes its detail as a std::string_view. At the call sites in the fuzz entry point, Shown(written) and Shown(alternative.name) are evaluated eagerly, so each iteration formats text that is thrown away unless the property breaks. I want a second Check overload. It takes anything invocable as returning a std::string, constrained with std::is_invocable_r_v so that plain strings and string_views still reach the existing overload. It calls the lambda only when holds is false and then forwards to the original, so the report format and the abort stay in one place. A template keeps the call cheap, where std::function would not. Call sites pass lambdas, and one lambda can be shared across the two round-trip checks.

The same per-run cost shows up in the entry point's re-parsing of the shipped unit-cost table, so I'll parse it once into a function-local static. A test should confirm that a failing check still prints the lambda's text and aborts, and that passing checks never invoke it.